Inserting many rows into a table is slow. Each insert reads the table's free-space map again to find a data page with room, even when the previous row went onto a page that still has room. Bulk inserts should reuse the page they just wrote to and skip that lookup, while still placing rows correctly after a rollback.

Today putRow, for tracked rows, calls readUsageMap on freeMap every time. It walks up to four pages from the end of the free map, checking each one's owner and hasRoomFor, before it adds the row or allocates a new page. A TableWriter is built fresh for every insertRow and deleteRow, so it cannot carry anything from one call to the next. That is why I want the Database to own a map of the last page used for each free map, keyed by the free map's row pointer, and to pass it into TableWriter by reference. putRow tries that page first and falls back to the usual scan.

A hint can go stale. The page may be full, the page may belong to another owner, or the page may no longer be in the file. So before using it I check pager_.contains, the owner and the room. After a rollback the hinted pages may be gone, so Database clears the map whenever pager_.epoch() changes. When a hinted page drops below kKeepInFreeMap, it still has to be removed from the free map. A test should cover a run of inserts, then a rollback, then more inserts, and confirm the rows stay readable and the maps stay consistent.